When a file is replaced, its contents first go to a temporary file at a predictable name next to the target, which is opened in a way that truncates anything already there and follows a link at that name. Replacement should only ever write into a file it has just created itself, and the test hook that injects write failures should also cover copies the kernel makes.

`OpenMode` has only `ReadOnly`, `ReadWrite` and `CreateWrite`, and `CreateWrite` maps to O_WRONLY|O_CREAT|O_TRUNC. Opening a temp name that way reuses and empties an existing file, or follows a link. Checking `fileExists` first would still leave a gap before the open. So I'm adding `CreateNew`, which maps to O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW. An existing name or a link then makes the open fail, and the caller can probably retry with another name. It opens read-write so the new file can also be read back. Because the temp name probably stops being fixed, the settings tests should check that the folder holds no temp files at all, not that `replacementTempPath` is absent.

Some work happens outside `File`, such as a copy done inside the kernel. For that, `descriptor()` exposes `fd_` and returns -1 when closed. Such a copy bypasses `File::write`, so the injection count would miss it. `writeCallFails()` counts one call through `injectedFailure()` and, when that call is chosen to fail, records errno into `gLastError`. I still need to confirm that `injectedFailure()` sets errno to ENOSPC. Tests should cover the new mode failing on an existing file and on a link, and a failure injected at each call leaving the previous file intact. I'm also splitting a few one-line bodies across lines.